When a filer's province of residence differs from the mailing one, it should appear in the barcode header and as "resprov" in the return XML; currently it does not reliably. T5013 statement headers should also carry the record's flag in both indicator places.

FillT1BarcodeHeader reads the residence province with FormInt(t1, "ResidenceProvince"), a lookup by name. The XML key builder does the same. Everywhere nearby uses FieldInt or FieldFlag with a T1F id. The name lookup probably does not resolve to the real row, so residence comes back 0. Field 44 then stays blank and "resprov" is never emitted. I'll give the residence province a proper T1F id (79, the province enum, 0 meaning none) and read it through FieldInt in both places. The existing condition stays as it is: the value must be positive and different from mainProvince. A ReturnXmlKeys case should set it to 2 and expect "resprov" to be "BC".

In WriteT5013BarcodeBlocks, FillStatementHeader fills field 5. Whatever it does with field 16 for this call probably does not match, and a T5013 record has only one flag. I'll copy field 5's value into field 16 right after the fill, not teach the shared helper a T5013 rule. A test should check that both positions hold the same value.